The same small text helpers, trimming trailing spaces and comparing names without regard to case, are copied privately into several data-layer source files. The file-writing loop is likewise duplicated in the journal and ini code. These copies should live in one shared place, so that a fix or change applies everywhere at once and the copies cannot drift apart.

The views file defines its own rtrim, which drops trailing spaces using find_last_not_of, and its own eqNoCase, which compares sizes and then tolowers each byte as unsigned char. The table file has the same two functions word for word. The query tokenizer has an eqNoCase written as an explicit loop, and writeAll is repeated in the journal and ini files. The behaviour already matches across the copies. The only risk is that they drift apart later. I want a shared text header under the data directory with a text namespace.

In each file I replace the local rtrim and eqNoCase definitions with using-declarations inside the anonymous namespace. That way every call site of those helpers keeps its unqualified name and the bodies stay untouched. The one edge case to keep is the empty result that rtrim returns when the string is all spaces. The shared eqNoCase must keep the unsigned-char cast. A small test should pin these down: rtrim of "   " is empty, rtrim of "ab  " is "ab", and eqNoCase is case-insensitive but returns false when the sizes differ.